The three colour entry fields on the lighting panel of the main dialog use the default light line-edit look. Against the panel's dark face they look out of place and are hard to read. They should match the panel, with a translucent background, white text and a subtle light border. Separately, at startup the working profile store should be fully reset before defaults are built, not only its strings.

In CreateControls the three colour edits with ids 1208 to 1210 are plain QLineEdits with no styling. They sit over the dark lighting panel, so the default white box and dark text clash with the skin. The skinned dialog paints its own face, and these are stock widgets, so a per-widget stylesheet is the smallest fix: rgba(255,255,255,24) background, white text, a faint rgba(255,255,255,60) one-pixel border and a 3px radius. It leaves the rest of the dialog's widgets alone, which a stylesheet set on the whole dialog would not. I'll build each edit in a local variable, set the id and style, then store it in colourEdits_.

In OnInitDialog, under the store lock, the code only calls store.strings.ClearAll() before MakeDefaultStore. Any other state the store holds would survive. I want ClearWorkingStore() to reset everything, and I still need to check that it doesn't take store.lock itself, since the caller already holds it. I'll also shorten the system-menu comment. A test should check that the store is empty before defaults are applied, and that the edits keep their ids and show the style.